The resume torture test picks each kill moment from a fixed range based on one reference run time. On a machine that is busier or slower than when that reference was measured, many first runs finish before their kill moment, so the trial never exercises a resume at all but still counts as a passing trial. The test should keep its promised number of trials that were actually killed, adapt its kill timing to how long a run really takes on the current machine, and report how many runs had to be repeated.

Right now the test builds one `uniform_int_distribution` over 0 to `referenceMs + referenceMs / 4` before the loop and draws every kill moment from it. If `WaitForSingleObject` returns before the timeout, the process has finished by itself. The code then waits for it with the fifteen-minute limit, breaks, and goes on to check the log as though the trial meant something. When the first start of a trial ends this way, there have been no kills, so nothing about resume is tested. Under load, runs take longer or shorter than `referenceMs`, so that fixed window fits the machine poorly.

What I want is to keep the run length as state, `runMs`, starting at `referenceMs`, and draw each wait from 0 to `runMs`. When the first start of a trial (`start == 0`) runs to the end without being killed, I measure how long it took with `GetTickCount` taken before `box.Start`, store that as `runMs`, and mark the trial as ran out. After the start loop I throw that trial away by decrementing `t` and continuing, which rebuilds the sandbox and tries again. Taking the measured length is better than guessing a larger fixed margin, because the run I just watched is the most current timing I have.

The catch is that this could loop forever if runs always finish early, for example when the waits keep landing late. So I count the repeats in `unkilled` and stop treating early finishes as repeats once `unkilled` reaches `trials`. After that, a trial that runs out is kept as it is, as before. Runs after the first start that finish on their own are normal and stay counted. The `trial.kills < kMaxKillsPerTrial` guard means a trial that already used all its kills just runs to the end, which is expected and is not a first start. GetTickCount wraparound during a subtraction is harmless with unsigned DWORD arithmetic.

The summary printf should also report `unkilled`, so anyone reading the output can see how often timing forced a rerun. The counts for damaged and failed trials and the per-trial failure messages are unchanged. When I verify this, I should look for the reruns being bounded and for the final trial count being the requested `SE_TORTURE_TRIALS`.